The page-rendering unit tests change global process state. To pin the output of the DATE and TIME tags, one test sets TZ with setenv and calls tzset. That timezone then stays in place for every later test in the same binary. The line-handling tests for top-level tags are also split across overlapping test bodies, and one file test repeats a page-writing check. I want unit tests that leave the environment alone and have date and time checked where a timezone can be given to a separate process. The tests should be leaner, with no loss of coverage for how theme lines are read.

Right now MatchValuesAndClock ends by setting `writer.elapsedMs` and `writer.fixedTime`, calling `setenv("TZ", "UTC", 1)` and `tzset()`, and rendering WINORLOSS, DURATION, DATE and TIME together. That is the only reason this file includes `<cstdlib>`. The problem is that TZ is process-wide and is never restored. Every test that runs after this one in the same binary sees UTC, and any test that reads local time gets a result that depends on test order. Saving and restoring TZ would work, but it is fragile and still changes global state while the test runs. The cleaner approach is to check DATE and TIME in the command-line tests, where the timezone can be given to a child process only.

The command tests therefore need a runner that accepts environment assignments. It should build an `env NAME=value ... zefastats args` command with every piece shell-quoted, then capture stdout, stderr and the exit code. With that in place, I can drop the clock part here. I keep only a check that `{3, -4}` scores render WINORLOSS as " defeated ", and I leave a short comment pointing to the command tests for DATE and TIME. Whether `writer` is still used by the match-value checks above needs a look. If nothing uses it any more, it should go. The test is renamed MatchValues because it no longer covers the clock.

The two line-handling tests, OnlyWholeLinesAreTags and CarriageReturnsBeforeTheLineFeed, check the same thing: a top-level theme string against its rendered page. I fold them into one table of theme/page pairs with a single loop, and stream the theme into each failure message so I can tell which case broke. The table has to hold `std::string` values, and the first theme needs the `s` suffix, because it contains an embedded NUL ("x\0y"). Without the suffix the literal would be cut at that byte and the case would stop testing it.

Merging means every case now runs with Ann in `stats`, which only the PLAYERLOOP cases need. The other cases use TITLE, AUTHOR, VERSION, plain text, a long line, and a WEAPKILLLOOP that top level treats as unknown. Going by the existing comment, a player in the stats should not change any of those outputs, but I will confirm when the table runs. I also keep both CR comments: top level drops one more carriage return than loop bodies do, so "a\r\r\n" gives "a" while "b\r\r\n" inside PLAYERLOOP keeps "b\r". The 10000-character line stays in as the long-line case.

In PageFiles, the tail writes "<= VERSION =>" through `WritePage` to a file and reads back "2.1.5". VERSION rendering is already pinned in the line table. The command tests are probably where a real page gets written to disk and read back, so this check is redundant here. The read and write failure cases above it stay as they are.

So the tests should pin these points. The table keeps every earlier expectation: whole-line tags, an untrimmed tag with leading space left as text, case-sensitive tag names, NUL cutting, the AUTHOR markup, the unknown nested loop, the long line and both CR behaviours. WINORLOSS still reads " tied " and " defeated ". DATE and TIME get a command-line test that runs with TZ=UTC set only in the child's environment, so this binary never touches TZ.